VListBox can only jump straight to a new scroll position. When the view moves a long way, for example when the launcher brings an item into view, the content snaps and the user loses track of where they are. The list should be able to move to a position smoothly, in a short animation of roughly 160 ms that the eye can follow. Each step should fire the scroll-change event so that listeners stay in sync. A newer target should take over from an animation that is still running.

Right now SetScrollPos stores the clamped position, lays out again, invalidates, and fires kScrollChange in a single step, so every change is an instant jump. I'll keep SetScrollPos as the only place that changes the position and build the animation on top of it. I clamp the target to scroll_range() once, up front. Each step then closes a fraction (remaining distance divided by steps left) of the gap, and the last step lands exactly on the target. That makes it a roughly even per-step delta rather than an ease-out.

I'll plan ten steps about 16 ms apart. Each step is posted to the UI thread through window_->PostTask with a LiveToken, so a step that is still pending does nothing once the list is destroyed. A generation counter handles retargeting: a new call bumps it and stale steps return early, which means I don't need a cancellable timer. With no window there is nothing to post on, so the list jumps directly. The test should scroll back to 0, wait until it gets there, and check that more than two change events fired.